Two golden-checksum tests, one in-process and one through the DLL, each build the same "name: expected X, actual Y" failure message by hand with snprintf. The format should live in one place so the two tests can't drift apart and the text is easy to change.

Today each golden test fills a 128-byte buffer with snprintf, giving the case name and the expected and actual checksums as eight hex digits. It then streams that buffer into EXPECT_EQ. The code is identical in both tests, and both include cstdio only for it. The golden header already gives them Case, MakeImage and Checksum, so it is the natural home for the message too. I'll put an inline function there that takes the Case and the actual checksum and returns a std::string. That means the header needs cstdio and string. Returning a string, not writing into a buffer the caller passes in, keeps each call site to one streamed expression. Same-length hex output and the 128-byte bound stay as they are, so a very long case name would still be cut short, just as it is now.

Both tests then call it: the DLL test through the golden namespace, the other one unqualified. They can drop their own cstdio includes. The DLL test still includes string. There's no new behaviour to test. The existing golden runs should pass unchanged, and a checksum mismatch should still print the same message text.